When two translations are started at the same time with the same working folder, they use the same fixed-name work files there. The second run overwrites the first one's commands, for example Trad_Macro.txt, and both can produce wrong output without any warning. A translation should refuse to start while another is running with that working folder. It should tell the user which folder is busy and that they should wait and try again. Once the first run finishes, or its program has died, a new translation should go ahead as usual.

Today Traduire checks the user's choices with RefusChoix and then starts writing fixed-name work files into c.DossierTemp. Nothing stops a second process, or a second window, from doing the same thing with the same folder at the same moment. The real cause is that the file names are shared, not the choices. So I want a guard that covers the whole run and is tied to the folder. A QLockFile in the temp folder fits that. It goes right after the RefusChoix check and is released when Traduire returns. The refusal reuses the existing pattern: show the message through c.messages and set bilan.Refus. Giving each run its own unique file names would be more invasive, and the other tools that read these names probably expect them fixed, so I'd rather serialize.

A lock left behind by a crashed program must not block the user forever. I'll call setStaleLockTime(0) so that only a live owner counts. tryLock(0) must not wait, because waiting silently would look like a hang. The message names the folder and tells the user to wait, then relaunch.

The test in TestTraduction, deuxTraitementsEnMemeTemps, takes the lock itself with a QLockFile on banc.Temp() + "Quorvale.verrou" before calling Button3Click. It then checks the exact message text and that Trad_Macro.txt still holds the first run's content. It also checks that no a.tab is written in dst and that all seventeen controls are re-enabled. After the test's lock goes out of scope, a second click must show no message, must produce a.tab, and must leave no lock file behind. The check that the folder is clean afterwards matters too.